The loopback libtorrent settings (listen on 127.0.0.1 only, no DHT, local discovery or port mapping) live only in the test seeder helper. Other tools or tests that need an isolated session must copy them. They should be defined once and shared by the seeder and the engine tests.

Right now the seeder source defines a free function, loopbackTorrentSettings, in qv::test, and declares it in the seeder header. The seeder's constructor starts from that pack and then zeroes the alert mask. The engine tests pass the same pack to setSettingsOverlay. TorrentSession already has the overlay seam, and its comment describes this exact loopback case. So the pack belongs next to it as a static member, loopbackSettings, and not in the test namespace. Then a tool outside the test tree can reach it without linking test helpers.

In the seeder I delete the free function and its header declaration, include the torrent session header, and build from TorrentSession::loopbackSettings(). The settings must stay identical, and the seeder's alert_mask override must stay too. Engine tests switch to the static. Any other caller of the old name probably needs a look so the build doesn't break. The existing loopback download tests should keep passing unchanged.